A writer that builds large trees pays for things it does not need. Every element name and every text gets copied into a fresh string for each node, even when the caller already holds that string and uses it again and again. Every appendChild hands back a Node that the caller throws away. The DOM-style API should let such a caller pass the strings it holds and append without getting anything back. The same validation and exceptions must apply as today.

Today createElement, createTextNode and setAttribute take only const Velum_CHAR*. So even when a caller already has a VelumString (one name used for a thousand elements, or one reusable text), each node gets its own new string, built through something like StringOf. appendChild is virtual and takes and returns a Node. A caller holding an Element has to convert it to a Node for the argument, and a Node handle is built for the result too. I want overloads that take const VelumString& and share its body, relying on copy on write so that a later setNodeValue on one node leaves the caller's string and the other nodes alone. I also want a non-virtual append(const NodeBase&) that forwards to the inner appendChild and returns nothing. I add overloads rather than changing the virtual signatures so existing subclasses and callers keep working.

Overloading setAttribute on VelumString creates an ambiguity for a call with a literal name and a string value. An explicit mixed overload (Velum_CHAR*, VelumString&) avoids it. That overload has to reject a null name with INVALID_CHARACTER_ERR. The VelumString createElement must check isName() itself. Both document() and element() must still throw on empty handles.

Tests should pin down several things. append must reject children with the same codes as appendChild, and appending an empty Node must do nothing. Editing one node that shares a string must leave the caller's string and the other node unchanged. A permanent name must outlive the tree. Names like "", "1x" and "a b" and a null name must fail with 5, and empty handles with 102.